When the gateway cannot reach its server task, the debug output ends at "Calling Pipe...done." and then shows the generic communication page, with no hint of why. With debug on, the trace should say what went wrong, meaning the failing call, its error text and the object involved. Output with debug off should stay exactly as it is.

When the pipe exchange fails today, the debug trace logs "Calling Pipe...done." and moves straight to kCommunicationPage, so the cause is lost. The failure is probably detected where the pipe's semaphore is opened, and that spot knows which call failed (semget), the errno, and the name it used (kGatewayPipeName plus ".sem"). I want that error to travel back to where the trace is written, and to emit a "Pipe failure: <call> <object>: <strerror>" line followed by "<br>" before the page. I will not print to stderr inside the pipe code, because the trace goes into the response body and it has to land in the right order there. The failure must stay silent when debug is off.

The test covers the no-server case: with "debug = 1", PATH_INFO /Save/Local/db and a body, the status is 1 and the output ends with the done line, then the semget failure with "No such file or directory", then the page. A second run without debug must give exactly kCommunicationPage.